The fiscal printer drivers each take their timing settings in a different shape: Elzab has its own Timing with exchange and long_limit, Novitus uses timeout and poll, and Posnet has its own Limits. Tests and callers must learn each one. The drivers should share a single set of wait limits with common names, so one fast test setting reads alike everywhere.

Today Elzab is built from a link, a shared flag and an elzab::Timing. Its call loop waits at least max(limit, timing_.busy_window) while the printer answers SL, sleeping timing_.busy_pause between tries. The identify and read commands use timing_.exchange. Posnet already takes a Limits with reply, long_reply, busy_pause, busy_window and report_poll, and places it right after the link. I am moving Elzab onto that common Limits. exchange becomes reply, long_limit becomes long_reply, and the member becomes limits_. The constructor takes the limits right after the link, with shared last, the same order Posnet uses. Novitus maps timeout, long_timeout and poll onto the same names.

Because the argument order changes, every construction site has to swap the last two arguments. That covers the exchange tests, the job tests and the Printer driver helper. The new order puts a Limits before a bool, so a call left unchanged will probably fail to compile. The shared kFast constants in each test header become a plain Limits with the new field names. The exchange tests should keep pinning the same things: stray frames end the exchange, and an endless sender stops at its limit instead of holding the job for ever.